The main window of the program is only a stub. It sets a title and a size and implements the service interface, but it has no menu, no module screens, no help panel and no wait overlay. The user cannot log in and then move between creating definitions, viewing reports, running SQL, managing users, changing configuration, changing their password, opening the manual or logging out. The window needs to hold the modules and embed each one's screen. It must show the connection screen on first start and the menu after login. Dialogs must be injectable so the window can be driven by tests.

Right now the window's constructor only takes a parent. It sets the title and a 1024 by 823 size and keeps a login state behind the TServicos interface. Errors and alerts presumably go straight through QMessageBox. Nothing owns the connection, users, configuration, images, files, SQL, definition or report modules, so the rest of the application has nowhere to live.

The first decision is how dialogs are reached. I'll take a TServico_Dialogos pointer in the constructor, placed first and defaulting to null, with the parent second. When it is null I create a TDialogos_Qt that the window owns and point at it. The injected pointer is not owned. A test can then pass a scripted dialog service and check which dialogs appeared, with no modal box blocking the run. The fixture's plan is to start the window with such a service and expect it to have recorded nothing on a clean first start.

The window owns the modules through unique_ptr, and forward declarations keep the header light. The generated Ui class is declared the same way and also held in a unique_ptr. Each module's screen root, named Layout_Tela, is reparented into the matching Layout_ container. That makes teardown the awkward part. When the modules are destroyed their screens would be freed twice, or left dangling, while they are still children of our containers. So before the members go, the destructor hands every Layout_Tela back by setting its parent to null. The Containers() helper lists the eight containers and is used both there and when the form is created, where each container is made opaque and raised so a module screen covers the menu beneath it.

The module entries all behave the same way, so instead of repeating the logic in each handler I'll route them through Abrir_Modulo. It hides the containers and calls the module's entry function. If that returns true it hides the menu and shows the target container. If it throws, the entry's text with its code is reported, then CR LF, then the exception message. That keeps one module's failure from leaving the window half-switched. Ocultar_Layouts covers the common hiding step, and its flag controls whether the menu column is hidden as well. Mostrar_Menu is the path after a login: the connection container goes away and the menu appears. The Arquivos entry stays empty for now. The manual entry is visible only when a Quadrivo.pdf lies beside the executable.

I also need folder accessors and the edit and connection parameter lists so modules can read the window's configuration, plus getters for the modules for tests and collaborators. The window handles close, resize and event filtering for the logo image and the overlay. Platform flags are set from Q_OS_* so the help text can name the other platforms. Outside this file, the form needs containers, menu items and the help panel, and the Aguarde widget has to exist. While I'm here, the unused parameter name in TkvDefinicao::Inicializa_Modulo should go to quiet a warning, and the test helpers should print QString values in a readable way.

The tests should pin down the following. A first start creates the product folder, shows no dialogs, and leaves only the connection container visible, with the menu, help panel and overlay hidden. Every container holds a Layout_Tela child. A second start works without dialogs. After Mostrar_Menu the menu entries appear top to bottom in order with their exact captions. Destroying and rebuilding the window must not crash, which exercises the reparenting in the destructor.